Today the import tab only accepts a logger's HAM database or a history text file. People who only have Cabrillo or ADIF contest logs cannot bring those stations into the Kestrovane history database. We want a third import type, "Contest log (Cabrillo or ADIF)". The user should be able to pick one log or several at once, choose which contest among them to import, and say how many logs must have worked a station before it counts as new. That threshold should be visible only for this import type. Without such a threshold, one busted call in a single log would pollute the history.

Right now the import-type combo offers two choices, and one check tells them apart. `isLoggerImport` tells the logger path apart, and anything else is treated as a history file. `ComboBox_ImportTypeSelect` hands off to `OpenHamDB` or `OpenHistFile` through `SourceChoices`. `Combobox_ContestSelect` stores either the logger contest or `ImportContestGeneral`. `Button_ImportClick` then branches three ways: logger, by-order history file, or mapped history file. Contest logs would fall into the "else" branches as if they were history files, so each of those three places needs an explicit contest-log branch placed before the history-file fallback.

I'll add an `isContestLogImport` predicate next to `isLoggerImport`, keyed on `ui::kContestLogs`. I'll add a third handler, `OpenContestLogs`, to `SourceChoices` so the selection code stays testable with recorded fakes. That forces the existing test initialisers to grow a third member, `nullptr` where the handler doesn't matter. `OpenContestLogs` uses a multi-file dialog, `executeFilesDialog("OpenDialog_ContestLogs")`. The Qt side needs to honour an `OpenMany` dialog kind with `ExistingFiles`. If the user cancels, the chosen list is empty and the handler returns without touching anything.

The handler calls `import::contestsOfLogs` before it stores any state. That way, if some file is not a log and the reader throws, the previous paths and the contest list stay intact. After that it resets `loggerLog` and records the paths in `ContestLogPaths`. For a single file I reuse `showSource`. For several files I replace the name with a count such as "3 contest logs" and put the joined names, one per line, into the hint so the user can still see which files were picked. The contest combo gets filled from the logs with no item selected, and it is enabled the same way as for the other sources.

The minimum-logs threshold lives in a plain `Edit_MinLogs` text box, so the value has to be validated when the import runs. I'm keeping that work in a small `importContestLogs` helper so `Button_ImportClick` stays flat. The helper parses the text with `import::readMinLogs`. If that gives no value, it shows an information box that quotes the text and says to type 1 or more, and it returns empty counts instead of throwing. The user just corrects the field and tries again. With a valid number it builds `import::ContestLogs` from the stored paths, the workbook, `ImportContestLog`, the minimum and the progress callback, and runs it through `runImport`.

Visibility of the label and edit follows the import type. It is set on every selection, before the source dialog opens, so switching away hides them again. `FormCreate` starts with them hidden and the value "1". `FillImportTypes` gains the new entry, and the controls and dialog need registering in the control and dialog tables. The header comments for `SourceChoices`, `OpenContestLogs` and `Button_ImportClick` should describe the new behaviour.

Tests should check three things. Picking the contest-log type calls only the contest-log choice, shows both min-logs controls and sets the status "Import type selected is contest log, specify one file or more". Switching to the history file hides them again. `FormCreate` lists all three types, fills the edit with "1" and leaves it hidden. Later it is worth adding tests that a bad min-logs value shows the box and imports nothing, and that a multi-file pick shows the count in the name field.